The Enamel and Fabrics section is hard to use with a screen reader. Its six cascading lists (model, model year, coach colour, roof colour, fabric material, fabric colour) are announced without names, even though each has a visible label above it. The car and seat pictures have no name and no description of what they show.

Every control should carry a name in the program's current language. Each picture should be described by the choices it shows. Also, when a kiosk installation returns to its start for the next visitor, this section should go back to its first model instead of keeping the last visitor's choices.

At present `CreateComponents` builds the two pictures with `MakePicture` and each list with `MakeList`. Every list has its own `MakeLabel` caption, and those captions already carry text tags 4011 to 4016 so they get translated. Nothing ties a caption to its list, so an accessibility client sees six unnamed combo boxes. The pictures are plain image controls with no name either. `LoadCarPicture` and `LoadChairPicture` only call `ShowPicture` after checking that the picture is still the one `cascade_` wants, so nothing ever tells a listener which car or seat is on screen.

For the lists, the simplest fix is the one Qt already supports: give each label its list as buddy. Qt's accessibility layer names a widget from its buddy label's text, and that text is already translated, so the name follows the language without any new strings. I pair the six label/list couples in one loop after they are all created. Setting accessible names by hand would duplicate the translated captions and could drift from them.

For the pictures I tag them with the name-tag property from the accessibility header, using new text numbers 4020 and 4021, next to the section's existing tags. This probably lets the shared translation pass give them a translated name, as the catalogue section does for its controls. The language source needs rows for 4020 and 4021 in every language, and I still need to check that they exist. On top of the name, each picture gets a title built from the current list choices: the car from model, year, coach colour and roof colour, and the seat from fabric material and colour. A small helper joins the chosen texts with commas and skips empty lists. An empty list is normal while the cascade is only partly filled, and skipping it avoids stray separators. I set the title only after the stale-picture check passes, so a slow load that has been overtaken by a newer choice cannot leave a title that disagrees with what is shown.

For kiosk mode the section needs a way back to its start. The reset does nothing if the database is not open or the model list is empty, since there is no first entry to pick then. Otherwise it selects index 0 and tells the cascade with `ChooseModel(0)`. It then refreshes everything below with `ShowFrom(EnamelOption::Modelyears)`, which is how a model change already ends. I drive these steps directly rather than relying on signals, because `setCurrentIndex` does not emit `activated`, which is the signal the handlers are connected to. The new pictures then load through the same path, so they get fresh titles as well.

Other sections need the same treatment; the catalogue form is getting name tags and buddies in the same way. The section frame probably needs to call the reset when the kiosk timer brings the program back to its start. That caller still needs a look.

A test should walk the accessibility tree of this section in Dutch, French and English. It should confirm that every visible control has a non-empty name and that no Dutch caption leaks into the other languages, which also catches missing 4020/4021 rows. A kiosk test should change the model, trigger the return to start, and check that the model list is back at its first entry and the lower lists have been refilled.